When the work of following a directory for changes fails, the message is pieced together from a gerund phrase ("Following the directory … for changes") and a fixed "%1 failed: %2." frame. Translators cannot reorder or inflect a sentence built that way, and it reads awkwardly. Each failure should be reported as one whole, translatable sentence that names the directory and gives the reason.

Right now `followingText` returns a translated description string, "Following the directory %1 for changes", with the quoted path already filled in. `runOffThread` gets it through `.description` for both the destructor's `dropAll` call and `settle`'s `lookUp`. When something goes wrong, `failedMessage` wraps that phrase in "%1 failed" or "%1 failed: %2.". The fix that fits is to give every off-thread job a complete sentence with slots for the subject and the reason. The sentence here becomes "The directory %1 could not be followed for changes: %2.", with the quoted path kept apart as the subject. `FailureText::because` then fills in the subject and the reason, so the reason can be no memory, an unknown error or the exception text.

So `followingText` returns a `FailureText`, and both call sites pass it as `.failure` instead of `.description`. The same switch is needed in the other callers, such as the drive list, file, directory and picture reads. The path can be empty when nothing is wanted. `quoted` of an empty string is probably not null, so the two-argument form is still used, but it is worth checking. A test should pin down the exact message for each kind of error, and that the reason lands in the second slot.